When a cursor searches again with the same SQL filter and only the filter's constant values differ, every search still builds its index key conditions from scratch. The kept index offers already avoid re-analysing the tree, but the conditions themselves are rebuilt each time. Repeated searches should reuse the conditions from the previous search and only rewrite their key values. Whenever that cannot give exactly what a fresh build would, the search must fall back to building anew. Results must not change. Only the per-search overhead should drop.

Today, when KeepIndexOffers is on, CreateIndexScanConditions first tries CreateKeptIndexScanConditions. That function checks the kept offers against the index definitions pointer, their ChangeStamp, the session and a walk of the scan candidates. It records the comparison sides it tells apart in a local array of 8 and then appends fresh conditions. The check and the building are fused in one function. Nothing records whether the last conditions came from kept offers, or which offers' keys actually served.

I split the check into a const KeptIndexOffersHold that writes the told sides into a buffer the caller supplies (Told, ToldCount). A new refill path can then reuse the check without building anything. For the sides type to appear in the header's signature, it has to leave the anonymous namespace. It becomes TSKNComparisonSides, with TComparisonSides kept as an alias so existing code is untouched, and the header forward-declares it. TKeptIndexOffers gains LastMadeFromKept and a Served bitmask. The flag is cleared at the start of CreateIndexScanConditions and in ForgetKeptIndexOffers, so a stale "made from kept" claim cannot outlive a rebuild. KeptIndexOffersServed reports the mask when it holds, and RefillKeptIndexScanConditions writes the current constants' key values into the earlier conditions.

I considered rebuilding and comparing the result instead, but that saves nothing. Keeping everything on the expression alone is also not enough. An expression can be freed and another made at the same address, which is why the cursor side carries an SQL filter stamp and a scan-choice stamp, and why the search only keeps conditions of its own kind. The cursor services get function pointers for the two new calls, and the search needs TakeKeptConditions, OfKeptKind and KeepConditions.

The edge cases all refuse the refill. The mask limits this to 64 offers, so more than that gives no reuse. The refill fails if an offer's key serves now where it did not before, or the other way round, or if a condition made from an expression is no longer what an offer would make. The refill may leave key values half written when it fails, so the caller must then rebuild. Tests should pin down several things: refilled conditions equal freshly made ones, a served-set change falls back, changes to index definitions or session fall back, and more than 64 offers never refill.